When a string is drawn with an ImageFont at an extreme origin, glyph positions can come out near the int limits. The drawing context may then add its translation in single precision, which misplaces or breaks the glyph. Glyph positions should stay well inside int so these strings draw without trouble.

Today DrawStringEx computes each glyph's left and top as 64-bit values and stores them in the render command through ClampToInt. That clamps to the full int range. A glyph clamped to near INT_MAX or INT_MIN is off every image anyway. But the drawing context probably still adds its translation to mDestX and mDestY, possibly in float. At that magnitude a float cannot represent the value exactly, and converting the sum back could overflow or land somewhere wrong.

So for glyph destinations I want a tighter clamp, to ±2^30. That is far beyond any real image, so on-screen glyphs are unchanged. It also leaves headroom for a translation to be added. I keep ClampToInt for its other uses and add a small dedicated helper for positions only. A test should draw at an extreme origin with a translation set and check that nothing lands on the image and nothing misbehaves. Another should check that ordinary positions render exactly as before.